quarvoctl can list and inspect a restaurant database, but it cannot move a restaurant's data in or out as files. Operators need to read the restaurant's CSV files (the format described in docs/restaurant-files.md) into a database, with an option to check them without writing, and to write a database back out to those CSV files. Passwords should only be exported on explicit request.

Right now runCtl dispatches offline commands such as documents and faxes against the opened database, and anything it doesn't recognise raises a Usage error pointing at quarvoctl help. There is no way to load or dump the restaurant's CSV files, so setting up or backing up a restaurant means working on the database directly. The file-format logic is bigger than a single ctl handler, so I'd keep it in a separate RestaurantFiles unit exposing runImportCommand and runExportCommand. runCtl only includes that header and adds two dispatch branches. Unlike documents or faxes, which just print, these branches return the handler's result as runCtl's exit code, since an import can fail partway on bad input and scripts need to see that.

I also extend kHelp with the usage lines: import FOLDER with --dry-run and --files FOLDER, and export FOLDER with --passwords and --files FOLDER. Tests should check that a dry-run import leaves the database unchanged, that export leaves out passwords unless --passwords is given, that an export followed by an import round-trips, and that malformed CSV gives a nonzero return with a message on err.